Right-clicking the sky picture offers only centring on a point. There is no way to trace how a planet or other body moves across the sky. The menu should offer to draw the path of the body under the pointer, or of the body last found, and to clear a drawn path.

Today PictureBox::contextMenuEvent builds a menu whose only item is 「ここを中心に」, and only when the click maps to a direction. Nothing lets the user pick a body from the picture and ask for its path. The session side will grow draw_path and clear_path, keyed by an index into the object table, so the widget only needs to find the body and emit a drawPath signal. Form1 maps the value 0 to clearing. I pick the body with path_target on the frame currently shown, which falls back to the last find, and label the item with path_action_text so the text names the body, as in 「動きを描く（火星）」.

I reuse driver_->shown_frame() and driver_->stars() rather than going through the session. The widget already holds the driver, and the menu is built in widget coordinates from event->pos(). There are a few edge cases. With no driver, or with the surface hidden, there is no frame, so neither item appears. 「動きを消す」 is offered only when frame->options.path is set. A test should pin down that a click on a body emits drawPath with that body's index, that clearing emits 0, and that neither item appears without a frame.